When a table has been copied incompletely, so that its last record is cut short, the record loops stop quietly at the last whole record. The partial record is dropped, and nothing in the Bilan says so, so the user cannot tell that data is missing. The Bilan should list the cut record by its number with the note "incomplet : non lu". It must not flag a table that is merely closed by its end-of-file byte. Both table layouts read through these loops should behave this way.

In recordLoopA I compute `total` from the file length and then read `layout.recordLength` bytes at a time until `readRecord` returns less than a full record. That short read ends the loop, and its bytes are thrown away with no trace. recordLoopB has a branch that reads its last two records, hands both to the handler and returns. It never checks whether bytes were left over either.

I'll keep the file length in a local and move `done` out of the loop, so that afterwards I know how many whole records were handed over. The leftover is the length minus the header minus those records. A DBF normally ends with one end-of-file byte, so a leftover of exactly 1 whose byte is `kEndOfFile` counts as clean. Any other positive leftover is a cut record. Its number is one past the last one handed over.

I'll put the reporting in a small local helper that does nothing when the leftover is zero or negative. Otherwise it calls `bilan.rowWithoutAccount` with the table's file name and the record number. Both loops can then share it.

In recordLoopB each read ends on the next deletion byte, and the end-of-file byte comes last. So the leftover there is `length - (h + 1) - (done + 1) * r`, and an intact file should give zero. I'd rather compute that than reuse loop A's formula. I still want to check that branch against a real file to confirm the offsets.

A test should take real F_ELE.DBF and F_IND.DBF fixtures, cut a few bytes off the end of each, run gep-create, and look for the exact Bilan line with the expected record number. Untouched fixtures must produce no such line.